Opening the song catalogue today happens on the window thread through open(). The library reads the files, checks the index cache and builds the title and artist ranks all in that one call, so the UI stalls while it runs. If the index cache is missing or stale, its rebuild only begins after all of this has finished.

I want a way to open the catalogue without blocking the window. It should report when it succeeds and when it fails. Until the open is done, MediaDB should answer as a closed catalogue. A needed index build should start as early as possible. A close or a fresh open during the load should cleanly drop the open that is under way.

Right now MediaDB's only way to open is open(), which runs everything on the window thread. The index build already runs on a thread of its own. That build job uses a serial number in m_jobSerial, and its posts are matched against it so that a stale job's posts are ignored. I can copy that pattern for the open. A CatalogueOpenJob (its own header) makes the handle and computes the ranks on its own thread. It posts back to the window thread by queued invokeMethod, and the posts carry only the job number and, after the index check, whether the index is obsolete. The window thread then takes the handle and the ranks once the thread has ended. Nothing made on that thread is read here before then, and until that moment MediaDB answers as closed. So m_handle stays empty, count() is zero and ready() is false.

To start the index build early, the open thread posts a first message as soon as it has checked the index, and it posts before it computes the ranks. If the cache is obsolete and no build is running, I start the build from there and set m_buildStartedByOpen. That means pulling the build start out of rebuild() into a startBuildJob() helper. A rebuild() asked for after opened() should then join that build and not start another. This works because the build reads the files through a handle of its own.

The awkward edge case is when the build finishes before the open has handed over its handle. Its finish would then apply to a catalogue that the lists have not taken up yet. So buildFinished needs to record m_buildEndWaiting and defer. openFinished runs the deferred finish after it has emitted opened() and backgroundOpenFinished(true). If the open fails, the build of unopenable files is stopped and the waiting flag is cleared. close(), a second openInBackground() and the destructor all go through a stopOpen(). It waits for the thread, and the thread then closes the handle that nobody took. The destructor stops the open before the build. The two slots that the thread posts to are Q_INVOKABLE so that they can be called by name. I also add a setOpenHook(), which runs on the open thread after the index check, so tests can hold an open there. isOpening() simply reports whether an open job exists.

The tests should check the following. During a held open, MediaDB looks closed. After the hand-over, count, titles, lastSongDate and both weight tables match an in-place open, both with and without a current cache. opened comes before backgroundOpenFinished. Missing files give a result of false. A stop during the open hands nothing over. A build that ends before the open waits for it and is applied only afterwards. The connection-level tests should cover a restart or a dropped connection mid-open.